Today the six channel check boxes under the chart show only "Ch1"…"Ch6". When two curves have similar colours, there is no way to tell which box belongs to which curve without the legend. Each box should show its curve's colour, without crowding the smallest window.

The channel boxes are plain QCheckBox widgets created in buildLayout with text only. The colour each curve uses lives in chart_.series(i).argb, so it is easy to get at that point. My plan is a small QCheckBox subclass, ChannelBox, that keeps the colour and paints a square swatch just right of the text after the normal paint. I prefer that to a styled icon or to colouring the text. A pale curve colour as text would be hard to read, and painting lets me outline the swatch in the WindowText colour so pale colours stay visible in the light look. When the box is disabled, the swatch is drawn at reduced opacity.

I put the swatch geometry in a public swatchRect() so a test can check it. The swatch starts a few pixels past the text advance within SE_CheckBoxContents. Its side is the smaller of font height minus 4, 12, and the room left in the box. If the side would fall under 6, the rect is empty and nothing is drawn, which covers the narrowest window. Tests should confirm the swatch colour matches the series colour, the rect stays inside the box, and the rect is empty when the box is squeezed. In the same header I'm also declaring SetActive/IsActive, which set a plain "active" property used to draw a button as pressed.